The `--require` option accepts limits that cannot mean anything, such as `fix>=150%`, `avail>=-1%`, `fix>=1.5`, `h95<=-1cm`, `ttff<=-5s` and `refix50<=-1`. It probably also takes unit suffixes a figure does not use, like `h95<=3km`, `ttff<=2days` or `wrong<=0s`. A requirement that can never pass, or can never fail, quietly gives a wrong verdict.

Such terms should be a usage error before any log is read. The error should name the term and say what is wrong with it. Limits exactly at the edge of a range, like `fix>=100%`, `fix>=0%` or `h95<=0`, must still be accepted.

`parseRequirements` already rejects malformed text: bad numbers, missing operators, empty input, `nan`. Each of those errors names the failing part. Only a few tests, such as `fix>=95` and `h95<=2%`, check whether a well-formed number makes sense for its figure. Fractions (fix, avail) live between 0 and 1, given either bare or as a percentage. Distances (h95, v95), times (ttff) and counts (refix50, wrong) cannot be negative. Each figure takes only its own units: cm for distances and s for times, as the `-1cm` and `-5s` cases suggest. Counts take no unit at all. I expect the parser today checks only that the number parses and is finite, so out-of-range or mis-united limits pass through to the comparison.

I want the range and unit checks inside the parser, next to the existing syntax errors, rather than at comparison time. That way the command-line tool keeps failing with status 2 and empty output before it opens any log, just as it does for `hz95`. Each message should carry a recognisable phrase: "100%" for fractions out of range, "percentage" for a bare fraction above 1, "negative" for negative limits, and "unknown unit 'km'" for wrong units. The message should also still quote the term, since the tool test looks for it. `wrong<=0s` already fails on `'0s'`, so its message now has to mention the unknown unit 's' as well.

The boundaries need care. Both checks must be inclusive, so `fix>=100%`, `fix>=0%`, `avail>=1`, `h95<=0`, `ttff<=0s` and `wrong<=0` each give exactly one requirement. `fix>=100%` must store a limit of exactly 1.0. In the tool test, I put a valid term ahead of each bad one so the error is shown to come from the later term.